Key derivation in DeriveKeyMaterial, our PBKDF2-HMAC-SHA1, runs each output block's chain of thousands of compressions strictly one after another. On CPUs with the SHA extensions each compression waits on the one before it, so most of the hardware's throughput goes unused. Larger derived lengths pay this once per 20-byte block. I want derivation to be noticeably faster on machines with SHA instructions, with output that stays byte-for-byte identical to PKCS5_PBKDF2_HMAC_SHA1. Machines without those instructions must keep working. The benchmark should report both the accelerated rate and the portable rate.

Today DeriveKeyMaterial builds the HMAC inner and outer pad states once. It then loops over output blocks. For each block index i it computes U1 from salt plus the big-endian counter, then runs iterations minus one rounds. Each round copies u into a pre-padded 64-byte block, transforms it with the inner pad, stores the digest back into the block, transforms it with the outer pad, and XORs the result into t. Every block finishes its chain completely before the next block starts. Within one chain, each SHA1_Transform depends on the previous output, so the loop runs at the latency of the compression rather than its throughput. The SHA instructions have plenty of throughput to spare, so they end up mostly idle.

The fix follows from the structure of PBKDF2. Output blocks are independent chains, and only the U sequence inside one block is serial. So I want to advance up to four chains together, interleaving their compressions so that one chain's latency hides behind the others. That work goes in a separate lanes module. It would expose Pbkdf2Sha1Lanes, taking raw inner and outer state words, Sha1LanesActive, and a CMaxSha1Lanes limit. Plain 32-bit words suit intrinsics better than SHA_CTX, so I pull them out of both pads with GetState. A fully vectorised single chain is not an option, because the serial dependency stays whatever instructions I use. Only working across blocks gives real parallelism, and the modes that derive several blocks gain the most.

In this file I split the old body into two helpers. FirstU computes U1 through the ordinary SHA1_Update/SHA1_Final path, because the salt has arbitrary length and this step runs once per block. RunChainPortable keeps the existing pre-padded-block loop for the other iterations. The main loop then takes groups of CMaxSha1Lanes blocks. For each group it computes every U1, runs either the lanes kernel or the portable chains, and copies each t into the result. The last block is truncated to length minus its offset, as before.

Edge cases need care. When iterations is 1 there is nothing to chain, so I only enable the lanes when iterations is greater than 1. In that case t is simply U1, and RunChainPortable already returns that, since its loop runs zero times. The final group can hold fewer blocks than the lane count, so the kernel receives count and must leave unused lanes alone. Block indices are 1-based, so the counter is first + l + 1. The helpers wipe their temporaries themselves. The main function now also wipes u1, t and both word arrays, besides the pad contexts. The u1 and t arrays are sized for the maximum lane count, so wiping them whole covers the unused rows as well.

Beyond this file, the lanes module needs a runtime CPU check. It also needs a switch, SetSha1LanesEnabled, that returns the previous setting, so the benchmark can force the portable path and restore the setting afterwards. The benchmark now times three things in alternating rounds: the default path, the forced portable path, and the library. It compares both of our outputs against PKCS5_PBKDF2_HMAC_SHA1 and prints which path is active.

Tests should check that both paths give exactly the library's output across every derived length the modes use. That includes lengths that are not multiples of 20 and block counts below, at and above the lane count. They should also cover iterations of 1 and of 2 and empty salts. Finally, a test should toggle the lanes switch and confirm that the two paths agree on the same inputs.